The ventilation analysis gets several things wrong. A recording whose meter changed its sampling interval, read without interval information, is judged by one typical spacing, so the longer steps count as breaks and whole decays go missing. One noisy reading can cut a decay short. The fit starts at the highest reading, which on a flat stretch is just wherever the noise peaked. Steady stretches can include a slow rise or part of a decay. And the default outdoor level is reported as "given". Decays, steady states and the outdoor label should all reflect what the readings actually show.

With no interval runs supplied, `intervalsOf` fills every reading with `typicalSpacingSeconds` of the whole range. If the first part is sampled each minute and the rest every two minutes, the typical spacing is one minute, and `breakBefore` treats every two-minute step as more than `BreakIntervals` intervals. The second part then falls apart and yields no decay. I want each reading to carry the interval of the run of similar steps it belongs to. I group consecutive steps that are within a factor of 1.5 of each other and give each run of two or more steps its median. A gap, being a step unlike its neighbours, is never taken as an interval. The first reading, or one right after a gap, takes the interval of the run that follows it, and only a reading with no run on either side falls back to the typical spacing. To keep this cheap on long recordings, I sample at most about a thousand steps per run for the median. Since a change of interval means a different recording, `breakBefore` also breaks where a told run begins or where adjacent intervals are not alike. That is why `intervalsOf` also has to report where the told runs start.

The decay search ends a run as soon as one reading exceeds the lowest so far by `riseTolerancePpm`, so a single spike truncates a good decay. I compare the mean of each reading and the two on either side of it against the lowest such mean instead. A lone outlier gets diluted, while a real rise still shows. The lowest single reading is still tracked for `reach`.

The start of the fit is the deeper problem. Taking the highest smoothed reading and walking forward while the level stays within half a tolerance works on a clean peak. On a plateau it picks the noisiest point. I am replacing that with a split by least squares on ln(C − C_out). The first part is a line before the split (the occupied level, held flat if its best slope would fall). The second is a bend of the line from the split onward. Both come from running sums, so each candidate split costs constant time. The level at the chosen point is the start level that is tested against `minStartExcessPpm`. I also reject a run whose start level sits no more than a tolerance above the mean of its last three readings: that is a plateau, not a decay. The R² boundary tests probably need new noise amplitudes, because the fit now starts at a different point.

The steady-state search also changes. A window whose readings belong to a decay is excluded, so all decays have to be found before any steady search. Once they are, I take the median lambda of the accepted ones. Each candidate stretch only counts from the point where it has settled. The 95 % bound on its slope, carried across its duration, must move the level by less than 5 % of the excess. Where lambda is known, the rise per hour divided by lambda must also stay within that 5 %. I scan starts from the stretch's end backwards and keep the earliest one that passes while still spanning at least a window's width. A stretch too short or too noisy to pass is dropped.

Outdoor level: `OutdoorSource` gains `Default`. `findOutdoor` reports `Given` only when the options say the user or the room told the level, through `giveOutdoor`. Telling a value equal to the default still counts as given. The text in `outdoorText` and the criteria wording need a look to match.

Tests should pin these down. The two-interval data set, analysed without runs, should give the same accepted decay as when the runs are told. The default should read "420 ppm (default)", and explicit values should read "(given)". An untold `nullopt` should come back as estimated.